Message boxes and the file and folder choosers open with no owner window unless the caller passes one. Without an owner, the window manager does not keep them above the main window, so they can drop behind it and look like a hung program. The file and folder choosers also cannot be closed from outside: when the session asks the program to quit, an open chooser blocks the exit, while a message box would simply end. Boxes and choosers should sit over the main window while it is on screen, and a session's end should close either kind as if cancelled.

At present MessageBox builds a wxGenericMessageDialog with whatever parent the caller passes, and that is often nullptr. It records the dialog in g_openBox around ShowModal so that CloseMessageBoxes can end it. The file chooser code builds wxDirDialog and wxFileDialog with a nullptr parent and calls ShowModal directly. So those choosers have no owner, and CloseMessageBoxes never sees them.

I will add a BoxParent helper. It returns the given parent if there is one. Otherwise it returns wxTheApp's top window, but only if that window is shown and not being deleted. An owner that is hidden or being torn down would be worse than none, and the helper also guards against wxTheApp being null. That needs wx/app.h. Next I will split the g_openBox bookkeeping out into ShowClosableModal(wxDialog&), which returns the raw ShowModal id. MessageBox then maps that id through ToMessageBoxAnswer, as it does now, and the chooser code compares it with wxID_OK. I prefer this to copying the save-and-restore of g_openBox into the chooser code, because it keeps a single place that knows about the open-dialog slot. The slot still restores the previous value, so nested modals keep working. The header needs a forward declaration of wxDialog and an updated comment on CloseMessageBoxes. The chooser code passes BoxParent(nullptr) and calls ShowClosableModal.

Whether CloseMessageBoxes ends a native wxFileDialog cleanly still needs a look, since it was written for our own generic dialog. Tests should pin down three things: a box with no parent comes up owned by the main frame, a chooser is ended by CloseMessageBoxes and returns an empty path, and nothing crashes when no main window is shown. The viewer tests also need to handle focus landing on the frame after a dialog closes.